ProfileBar reaches into ProfileButtonDialog's widgets. It sets and reads the name and file line edits directly, and tests click its buttons through public getters. The dialog should instead take and give back a profile button's caption and file path as plain values, and keep its widgets to itself. That way ProfileBar no longer depends on how the form is built.

Right now configureProfileButton fills the form by calling setText on editName() and editFile(). After exec and a successful resultOk it reads the same edits back, writes kName and kPath to prof_, and sets the button's caption. The dialog exposes five widget getters for this and for the tests, so ProfileBar needs QLineEdit just to talk to it. I'll give the dialog a small value struct holding the name and file, with values() and setValues(). Then ProfileBar passes the read strings in and gets a struct back, and the QLineEdit include goes away. The working-directory save and restore around exec stays as it is, and so does the early return on a result that isn't OK.

With the getters gone, the tests have to find widgets by object name through a named<> helper, using EditName, EditFile, ButtonOK, ButtonCancel and ButtonFile. Those object names need to match what the dialog sets. Other uses of the removed getters elsewhere in the project still need a look. The tests should still check that the dialog shows the current caption and path, that OK writes both values, and that Cancel after edits changes nothing.